On the PLN postpaid screen, a customer whose earlier payment ended with an unknown outcome is listed like any other bill. That leaves the operator free to pay it a second time. Such rows should be visibly marked so they are not paid blind. Each payment should also record which screen sent it.

Right now AddBillRow fills in the row's cells and the stored response for each bill, and nothing checks whether this customer already has a payment whose result is unknown. PayRow builds a PaymentAsk carrying the inquiry body, the amount and the product code, but not the screen it came from. Other screens (multipayment, water/telecom, collective batch, prepaid, flight) are getting the same treatment. So this screen should use the shared MarkOpenUnknown helper with a CustomerKey built from kProductCode and the customer number, and should set ask.screen from metaObject()->className(). That is better than inventing a check local to this screen, because the journal lookup and the blocking of the payment then live in one place.

I mark the row right after SetStoredResponse, so the mark sits on a row whose bill cells and stored response are already filled in. I keep the key at product code plus number, so it matches what the payment path probably records. A test should pin down two things. First, a customer with an open unknown entry gets a marked row. Second, the PaymentAsk built by PayRow carries this screen's class name.